The host configuration source does not match the formatting used elsewhere in the project. Namespaces open their brace on the same line, and several lines run well past the column limit: the long boolean conditions in the flag parser, the demo data path, and the port and flag parsing calls in the config loader. We want the file to come out unchanged when the project formatter runs over it, as the surrounding host, UI and test files should. Reviews should show only real changes, not style noise. Behaviour must stay exactly as it is.

This file holds the host's configuration helpers. ParsePort and ParseFlag validate text that comes from the ini file or the environment. ParseFlag accepts S, 1, TRUE or SIM as true. It accepts N, 0, FALSE, NAO, NÃO or an empty string as false. Anything else throws an Exception that names the source. DemoDataDir builds a path under the writable generic data location. LoadHostConfig reads the server, session, database and modules keys from the ini. It then lets the VND_* environment variables override them, with VND_SERVER_PORT going through ParsePort. All of that logic is fine. The problem is only the layout. Both namespace openers keep their brace on the same line. The ParseFlag true condition, the DemoDataDir return and the ParsePort and ParseFlag calls inside LoadHostConfig are each a single long line. That does not match what the formatter produces for the rest of the codebase.

I want to run the project's formatter over the file rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next person's formatter run rewraps them again and clutters their change. Letting the tool decide gives me Allman braces for the vnd namespace and the anonymous namespace. It also breaks the long conditions after an operator and aligns the continuation arguments under the opening parenthesis. Where a call does not fit after the assignment, the right-hand side moves to its own line, as with the environment port override. I expect the same pass to touch the other host, UI and test sources. In those files it probably also indents access specifiers and aligns chained ternaries.

The main thing to watch is that reflowing changes no meaning. In ParseFlag, the `||` chains only move across lines. Every literal, including the accented NÃO, must stay in the same place and the same order. The true branch still has to be checked before the false branch, and the trailing isEmpty check must stay inside the false condition. Breaking a line between ParsePort's arguments must not change which source label goes with which value. The ini label is still the file name plus " [server] port", and the environment label is still VND_SERVER_PORT. The exception message text must not be touched.

Nothing outside the file depends on its layout, so callers need no changes. The defaults, the order of precedence and every error path stay as they are. Any other file that the formatter pass reaches should get the same purely mechanical treatment, and any real functional edit in those files should be reviewed on its own.

A pure reformat does not call for new tests. The existing HostConfig test already covers what matters. It checks the defaults (127.0.0.1, port 8044, a sqlite URL under DemoDataDir), ini values overriding the defaults, and VND_SERVER_PORT and VND_OPERADOR overriding the ini. That test should still pass unchanged. A second formatter run over the file should leave it untouched, which shows the style has settled.